The Windows native platform hands the program a registry, a file system, an environment and a clock, but nothing for shell operations or key security. Features that need to open things through the shell or read and change key owners and access lists therefore cannot reach the real system on Windows. The Windows build should supply both, as the other builds are meant to.

Right now Win32NativePlatform::Ports() builds Platform from four members: registry_, fileSystem_, environment_ and clock_. Platform now takes a shell port and a security port as well, so this construction no longer covers the full set of ports. The POSIX platform, the in-memory test fixture and the timing wrapper all get the same two extra arguments. For Windows, the natural choice is real Win32 implementations of both, named Win32Shell and Win32Security, held as members next to the others and passed by reference, in the order the constructor expects. The POSIX side has to fall back on a memory-backed security over its in-memory registry, but Windows has real key security to reach, so there is no reason to route it through memory.

Because Platform holds references, I declare the two members inside the class, so they live exactly as long as the platform that hands them out. I also check that both classes can be default-constructed, unlike MemorySecurity, which needs a registry. Their headers have to be in place before the Windows build compiles. A test should check that Ports() gives back working shell and security ports on Windows. On the other platforms, the existing scans should run unchanged through the wider Platform.